A relay client stops being read once 64 of its messages wait for the message worker, but the check only happens before each read. A single read can still pull in a whole buffer of tiny frames and queue thousands of messages at once, far past the limit. One read should never push a client's waiting messages meaningfully beyond the allowed count. Otherwise the memory bound on the worker's queue does not hold.

Right now RelayClient::Receive reads `mPendingMessages` and returns early only when it has already reached kMaxPendingMessages. If it is below the limit, it passes the caller's full `size` to `mTcpClient.Receive`. A 16 KB buffer filled with five-byte frames (a u32 length of 1 plus a type byte) turns into thousands of queued tasks from one call. The header comment's "one read may add a few more" understates this badly. I want the read size capped by how many messages may still wait. That is (kMaxPendingMessages - pending) times the smallest frame that yields a message, five bytes. I don't want to count frames while parsing and stop mid-buffer, because that would mean holding unparsed bytes. Shrinking the read leaves the excess in the socket, where TCP backpressure already handles it. Since `pending` is below the limit when we get here, the subtraction can't underflow. One caveat: bytes of a frame begun in an earlier read can finish it, so one extra message is possible. The header comment should say so.

The test should fill a socketpair with 1000 shortest Chat frames and do one Receive into a 16384-byte buffer with no worker running. Draining `model->Messages.mTasks` should then yield exactly kMaxPendingMessages tasks.